The lower tonewheels are built from a fundamental plus odd harmonics. At low sample rates some of these harmonics land above the Nyquist limit and fold back as audible, inharmonic aliases. Each low wheel should keep only the harmonics that sit safely below the limit. At 1 kHz, for example, a wheel near 62 Hz should keep its 3rd, 5th and 7th and drop its 9th and 11th. Harmonics below the limit, and the wheels' crosstalk into their neighbours, should stay as they are.

Today the low-wheel waveform probably sums the fundamental with the 3rd, 5th, 7th, 9th and 11th harmonics, each weighted 1/h and the whole scaled by 0.55. It does this with no regard to the sample rate. At 44.1 kHz that is harmless, but when the generator is prepared at a low rate the upper harmonics of even the bass wheels pass Nyquist and alias. I want to gate each harmonic on its own frequency: include harmonic h only when h times the wheel frequency is below 0.45 of the rate. The margin under 0.5 keeps the kept partials clear of the fold-over region.

Dropping individual harmonics beats switching a wheel to a pure sine or adding a filter. Partials that are valid stay put, the fix costs one comparison per harmonic, and the waveform is unchanged whenever the rate is high enough. The comparison is strict, so a harmonic exactly at the limit is dropped. The generator source that builds the wheel samples has to change. The gate depends on the rate given to prepare, so it probably belongs where the rate is known, and that spot still needs a look.

The test prepares at 1 kHz, advances once, and rebuilds wheel 12's expected output. That is its own filtered signal plus 1 % of wheel 13's slightly modulated sine and wheel 11's filtered signal. It first asserts that wheel 12's 7th harmonic is under 450 Hz and its 9th is over, so the case really straddles the limit. It also checks that the unfiltered version differs by more than 1e-3, so the test cannot pass by accident. I allocate the generator on the heap, probably because the object is large.